With /WT, pressing the key after "Place correct disks in drive…" also advances the target drive to a fresh diskette. When the target is a numbered image series, this throws away its first disk. The key should only move the source drives on. Target disks should be left alone.

Today `disks_placed` collects every drive named in the comma-separated source spec and calls `input_disk_changed` on each. It then resolves the target spec. If the target is not one of the sources and has a valid drive number, it gets the block device and calls `next_disk()`. The idea was that the user had just put a fresh diskette in the target. For a numbered target series, though, that skips the disk the run would have written to first. So the target handling is the bug, and the fix is to remove it rather than patch around it. I will drop the target parameter entirely and rename the function to `source_disks_placed`, keeping only the source loop. The header comment needs rewriting to say targets are untouched and why. The one caller in `pass_start` drops `target_spec`.

A test should pin down the source side. With two source images and /WT, the key moves the source series from disk 1 to disk 2. Only TWO.TXT should land on D:, and the run should exit 0.